Atomic writes depend on a rename that refuses to replace an existing file. File systems such as FAT and exFAT have neither that rename nor hard links, so saving to a USB stick or SD card has no working path. Such saves should still land atomically and never silently overwrite a file that appeared meanwhile. Tests need to exercise that path on an ordinary disk and see its steps in order. Every step a write takes, and every cleanup or secret-file removal, should be reported to the test observer exactly as it happened, with no chance of a report going missing or drifting from its step.

Today this header only describes the steps of an atomic write: the FileOperation values, the observer type, SetFileOperationObserver, and NoteFileOperation, which tells the observer about a step. Each caller makes its own system call (create, write, sync, close, rename, folder sync, remove) and then separately calls NoteFileOperation with the step and path. The observer's answer can fail a step as if the system had, and that is how tests simulate a close that fails or check that the temporary file is flushed before its rename.

The weakness is that a step and its record are two calls at every site. If someone reorders a write path, or adds one such as a reserve-then-rename way for file systems without RENAME_NOREPLACE, the report can end up after the wrong call, or a step can be dropped while its note stays. I want each step to be one function that makes the system call and notes it only when the system succeeded. I will call them DoCreateTemporary, DoWrite, DoSync, DoClose, DoRename, DoSyncFolder and DoRemove. Keeping NoteFileOperation public would leave the old two-call pattern open, so the note becomes private to the implementation. These functions take a PlatformFile, so the header now includes PlatformFile.h, <span> and <cstdint>.

For FAT and exFAT, a no-replace rename has to reserve the free target name first, by creating it exclusively, and then replace that placeholder. That is a new, visible step, so FileOperation gets Reserve, reported with the target path like Rename. The comments change to match. CreateTemporary now says "created exclusively" rather than "and locked", because creation no longer implies a lock on every platform. Remove now covers any file of ours, since a reservation may also need removing. Tests cannot mount FAT, so ForceRenameByReservation and RenameByReservationForced push every no-replace rename down the reservation path. A process-wide atomic flag is enough for that.

The tricky case is an observer that fails a creation. The file really exists by then, and leaving it behind would hand the caller a failure plus a stray file, or a reservation that blocks the target. So in both DoCreateTemporary and DoReserve, an observer failure closes the handle and removes the path, as if the file had never been made. For the other steps, the observer's error is simply returned after the system call succeeded; the caller then handles it as a real failure.

Removal gets three forms. DoRemove returns true when the file was there and is now gone. DoOverwriteAndRemove zeros and flushes a file that held a secret, removes it and syncs the folder, and returns the first failure; the file may then still exist with its content already zeroed, which the comment has to state. DoRemoveUnlocked wraps RemoveUnlockedFile for left-overs whose writer has ended. The atomic-write code, the reservation code and the overwrite helpers all need to move onto these calls. The file-name handling in the atomic writer probably has to learn that FAT refuses some names outright, and that is worth checking there.

Tests should pin down several things with an observer recording the sequence. A normal write should give CreateTemporary, Write, SyncFile, Close, Rename, SyncFolder in that order. With reservation forced, a Reserve on the target should come before the Rename. An observer failing CreateTemporary or Reserve should leave no file at that path. A failed Close should produce the cleanup Remove. Finally, the observer should see no step that the system itself refused.